Two Wine-based test files each define their own fake category combo box: a ComboBoxControl that reports one selected name so that AddPhrase can be called in tests. The copies are identical except for their names (SelectedItem in the store test, ChosenCategory in the tray program test). I want one shared test helper used by both, so a change to the ComboBoxControl interface only has to be fixed in one place.

The store test defines SelectedItem, and the tray program test defines ChosenCategory. Both override ResetContent, AppendItem and SetCurSel as no-ops. Both report a current selection of 0 and a count of 1, and return the stored text only for index 0. AddPhrase reads the category from the selected item, so that is all either test needs. Keeping two copies means every change to ComboBoxControl has to be made twice. It also makes readers wonder whether the small differences between them matter, and here they do not.

I'll move one version into a shared support header, tests/wine/support/chosen_category.h, in the testing namespace. I'll keep the name ChosenCategory, since the tray test's copy already has a descriptive comment. I'm not adding a fake that can hold several items, because both callers pass exactly one name. The store test then builds testing::ChosenCategory("Caf\xE9") directly. The tray test drops its local class and adds a using testing::ChosenCategory declaration next to its other helpers, so its call sites don't change. Behaviour must stay byte-for-byte the same. The existing assertion, which expects the Latin-1 "CAF\xC9" category to round-trip, keeps that pinned. The build files should probably be checked to confirm the support directory is on the include path for both test targets.